Every benchmark program repeats the same startup in its main. It picks the offscreen Qt platform when none is set, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Several also copy a console reporter just to collect timings for a closing summary. That boilerplate should live in one shared place, so that each benchmark's main carries only what is specific to it.

In the recovery-write benchmark, main creates a temporary state folder and points XDG_STATE_HOME at it. The rest is the usual boilerplate: the QT_QPA_PLATFORM default before it, and after it the QApplication, and Initialize, RunSpecifiedBenchmarks and Shutdown. After the run, main clears `projects` while the folder still exists, then returns 0. Other benchmarks repeat the same sequence. Some, like the speed-up and ratio reporters, subclass ConsoleReporter only to record GetAdjustedRealTime per benchmark name and print a summary.

I am putting this in a shared helper, `tarvo::bench::runBenchmarks(argc, argv, callback)`. It runs everything and then passes the collected times to a callback. A reporter base class would be the other choice, but a callback that receives a name-to-time map covers both cases: summary printing and cleanup such as this one. The order still matters here. The QTemporaryDir must outlive the callback, so XDG_STATE_HOME is still set before the helper is called, and `projects.clear()` runs inside the callback before `state` is destroyed. A check should confirm that the temp folder still exists when the projects are cleared, and that the exit code stays 0.